The header says the linker's wrap list is "driven by the names below" but never says how the build finds those names. Someone could reformat a wrapper use, or the macro's definition, and silently lose or gain a wrap. The header should state the line format the build depends on. The phrase "catches the unwind" also wrongly suggests a C++ catch and should describe what actually happens.

The build derives its --wrap names from this header by reading the VX_PARKED uses, probably by matching lines that begin with "VX_PARKED(" followed by the return type and the name. Nothing in the header warns about this. If someone splits a use across lines, indents it, or wraps it in another macro, that function is probably dropped from the linker's wrap list. The build would still succeed, but the calls would not be parked. The macro's own definition is the reverse case. Its line starts with "#define", not "VX_PARKED(", so the same match skips it. That only works because the definition is written that way, and nobody is told so. I want a short note next to the macro stating the rule: uses go at the start of a line in the form "VX_PARKED(type, name,", and the definition's line is deliberately different.

I am keeping this to comments. Changing the scanner is out of scope. I also realign the continuation backslashes of the multi-line definition, which changes only whitespace.

The opening comment says the wrapper "catches" the unwind. That reads like a C++ catch block, which is not the mechanism, so "stops" is more accurate.

There is no behaviour to test. The existing check-parking target should still pass as before.